Builder tests that need a runnable build each write their own fake engine stub and archive library and fill in the build options by hand. The same setup is copied from test to test. New progress and summary tests need it too, so it should live in the shared test helpers.

Right now the dialog project's test fixture writes "stub.exe" with FakeStub() and "zyr.lib" with the content "zyr" into its temp folder. Its Options() then sets source, outputFolder (folder/out), stub and zyr one by one. The build tests for progress reporting and the summary line need the same setup, so copying it again would be the wrong move. I'll declare one helper in the shared test header, next to FakeStub. It takes the folder and the source path, writes both fake files into the folder, and returns the filled-in BuildOptions. Because the header now returns BuildOptions, it has to include builder/build.h.

The helper writes files as a side effect, and the header comment must say so. Then callers know stub.exe and zyr.lib land in the folder they pass. The dialog fixture's constructor stops writing those files and its Options() calls the helper instead. Tests should behave exactly as before. The quillbuild command line test adds -q, probably so the new summary line does not disturb its expected output.